The Presenter, which decides how a finished frame reaches the screen, describes itself in words that no longer match the frame cache around it. That code now talks about damage, a preserved frame and a render target, while Presenter still says a window "keeps its picture". Its header mixes GLX-only state into the general class, and its comment leaves out the case where SDL's software framebuffer on the web preserves the back buffer. I want the header to use the same vocabulary as the frame cache, keep desktop-only GLX state apart, and say which windows preserve their back buffer on each platform.

Right now Presenter exposes window_keeps_picture(), which returns a bool called keeps. It also holds four loose function pointers for GLX_MESA_copy_sub_buffer (copy_sub_buffer, current_display, current_drawable, query_drawable) and an SDL_Rect buffer, which records the back buffer's size at the last swap. That rect matters because copying past it is an X error and ends the program. All of these sit beside the renderer pointer as if every platform used them, yet they only mean something on the desktop GLX path. The header comment names only two cases, a web canvas made with preserveDrawingBuffer and Mesa's software rasteriser on X, and it says "kept texture" where the frame cache now says render target.

The frame cache is being reworded around damage. It uses names like ensure_preserved, render_target, preserved_current and full_frames_only, and SDL's refused draws are tracked as damage for the next frame. Presenter's "keeps picture" wording is the last piece of the old vocabulary. So I'm renaming the query to preserves_back_buffer() and the member to preserved. I'm also rewriting the comment so the web case covers both a canvas context with preserveDrawingBuffer and SDL's software framebuffer there, and points at Presenter_web.cpp and Presenter_desktop.cpp for each platform's details.

For the GLX state, I'm moving the pointers and the buffer rect into a private SubBufferCopy struct held as glx. I'm keeping them as members rather than pushing them entirely into the desktop source file, because resized() and show() probably still need per-instance state across frames. Grouping them makes it plain which state is desktop only. The default-initialised nulls and the zero rect stay the same, so an unqueried extension still reads as absent. The X-error warning stays attached to the buffer rect, because that comment guards against a crash.

Every caller of window_keeps_picture() has to move to the new name. The frame cache used it to set the window copy cost and preserved_current. The desktop source has to refer to the GLX members through glx, and the web source needs a look to confirm it sets preserved for the software framebuffer. A test should pin that frames drawn with only damage match a whole redraw, both where the back buffer is preserved and where it is not. The test harness already compares against a whole frame drawn into a render target.